The app's C++ sources are indented inconsistently with the rest of the project. Class bodies here use two-space indentation, and some function bodies open their brace on the signature line. I want the code brought in line with a four-space, one-house-style layout, so that reviews and diffs stop carrying whitespace noise.

The ToggleSwitch header indents everything inside the class body by two spaces: the Q_OBJECT macro, the constructor, sizeHint, setAccent, paintEvent and the private constants and accent_ member. The access specifiers sit flush at column zero. The other widgets and helpers in tavonix::app, such as BusySpinner, NoticeToast, UserInfoCard and ProxyModeSetting, follow the same two-space pattern. Some function definitions, deviceTypeName among them, put the opening brace on the signature line. This is purely a formatting mismatch, and no behaviour is involved.

I reindent the class members to four spaces and leave the access specifiers and namespace closing comment where they are. Declarations, comments and member order stay untouched, so nothing functional changes and Q_OBJECT keeps working for moc. The same pass has to cover the sibling headers and sources. That means moving function-definition braces onto their own line and ordering includes alphabetically, for example putting QCoroTask before QObject. Doing it everywhere in one go is better than fixing files piecemeal. No test is needed beyond the build still compiling and existing tests passing unchanged.